The end-to-end click helper can hang for ever when the pointer is already on the target spot. Tests also cannot send several quick clicks on one frame pixel, with each click taken by the player on its own pass. I want clicks that never stall and can be repeated.

Today `click` maps the frame pixel to the middle of the matching window pixels. It then runs `xdotool mousemove --sync --window ... click 1`. `--sync` waits until the pointer has moved, and when the pointer already sits at that spot it waits for ever, so a second click on the same spot blocks the test. The fix is to drop `--sync`. The same command in the Escape test that holds the left button needs the same edit, because it can hit the same case. I also add a `repeat` parameter, defaulting to 1 in the header so existing callers keep working. It becomes `click --repeat N --delay 40 1`, because 40 ms apart should let the player take each click on a pass of its own.

Since a long repeat takes time, I pass x_command a timeout of 10 + repeat / 10, whatever unit that argument is in. I still need to check that unit against 40 ms per click at large counts. A test should click the same spot twice in a row without hanging, and should check that a repeat of several clicks is counted once per click.